Test helpers are duplicated and scattered. Each area's tests carry their own way of checking which VbError a call raises, and the golden-file comparison builds its own line diff that GoogleTest could produce itself. Gather error capture into one shared helper for all test suites, and drop the hand-made diff, so tests stay short and consistent.

Right now the file layer's test support has an inline `raised` that returns the error number and description, or {0, ""} when nothing is raised. The control test support has a separate `vbErrorOf` template that returns the number and writes `what()` into an optional out-string. Some tests, such as the IniDocument ones, still use hand-written try/catch blocks with ADD_FAILURE. I want one helper: `raised` moves into the shared test support header next to ScratchDir and the golden helpers, and I add `<functional>` and `<utility>` there for it. It returns a pair, so a test can compare just `.first` or compare number and message together with make_pair. That reads better than an out-parameter.

`lineDiff` also goes. expectMatchesGolden can use EXPECT_EQ on the two strings instead, and GoogleTest then shows a line diff of the texts on a mismatch. The missing-file and regenerate hints stay in the message. Callers of `vbErrorOf`, and anything else that uses `lineDiff`, probably need porting and still need a look. The control header now includes the shared support header, so `raised` reaches the control tests. I'll check that the converted tests still fail when no error is raised, since 0 never equals a real error number.